The register window does not look or behave right on Linux, and its code list lets bad input through. Its Windows fonts (MS Sans Serif, Calibri, Arial, Courier New) are usually missing on a Linux desktop, so text falls back to whatever font Qt picks, with different widths. When the code list is cleared, its old text can come back. Characters typed into the list are not checked the way they are in the code field. Controls should render with metric-compatible fonts, cleared lists should stay empty, and refused characters should never reach the list.

Today every font goes through ControlFont, which builds a QFont from the Windows family name, point size and bold flag. On a Linux desktop those families usually do not exist, so Qt falls back to some default, and text that was sized for MS Sans Serif or Calibri can come out wider or narrower. Qt's substitution table fixes this at the family level. So before the first font is built, I register MS Sans Serif to Liberation Sans or Arial, Calibri to Carlito or Liberation Sans, Arial to Liberation Sans, and Courier New to Liberation Mono. These are the metric-compatible fonts a Linux install usually has. A function-local static initialised by a lambda makes the registration run only once. Calling it from ControlFont covers every place that already asks for a control font, so no caller has to change.

The clearing problem is in the four places that empty CboData: ClearRegisterFields, the end of LoadCodeList, and the refusal branches of CboData_Change and CboData_KeyPress. Each one calls only setEditText with an empty string. While the combo still has a current item, that item's text can be put back, so the field only looks cleared for a moment. I want one helper, ClearListText, which sets the current index to -1 first and then empties the edit text. It is declared next to MoveToOk in the class. I would rather have one named step than repeat two lines in four places and risk one of them missing the index reset. ClearRegisterFields already raises SuppressEvents around its clearing, so changing the index there should not set off a CboData_Change. The other call sites still need a check that the index change does not re-enter the change handler in a harmful way.

In CboData_KeyPress, everything except Enter (13) currently returns at once, so any character can be typed into the list. A code typed there should be tested the same way as one typed into the code field. So for keys other than Enter, I run TestDigits on that single character. If it fails, I set keyAscii to 0 so the character is dropped, and I show the notice. Backspace (8) and Escape (27) must pass through without a test, or editing and cancelling would be refused. The Enter path stays as it is, apart from using the new clear.

One edge case is that TestDigits is now called on a single character rather than a whole code. I need to confirm that it gives the right answer for one character, and not a length complaint. If it did complain about length, every keystroke would be refused.

Tests should pin down four things. After a refused code and after ClearRegisterFields, currentText of CboData is empty and currentIndex is -1. A refused character typed into the list leaves keyAscii at 0 and does not change the text. Backspace and Escape are left unchanged. On Linux, QFont::substitutes for Calibri lists Carlito first.